Oscillators read their wave-shape tables one sample at a time, through a per-call read on the shape. Callers that fill whole blocks pay for that call on every sample. We want a block of oscillator output to be produced in one tight loop over the table. Every sample must come out exactly as the sample-by-sample path gives it today, including for out-of-range phases, and the table must never be read past its end.

Today the shape's phase read clamps any phase outside [0, 1) to 0 and then, when its table is not empty, calls the private member Interpolate. Interpolate scales the phase by count, truncates it to an index, and clamps that index to count - 1 so the table is never overrun. It then blends between table[i] and table[i + 1]. Because Interpolate is private and tied to the instance's vector, an oscillator running a block has to go through the per-sample read. It cannot hoist the table pointer and the interval count out of its loop.

I'll make the interpolation a public static that takes a raw pointer, the interval count and a phase. It keeps the phase clamp and the index clamp, so the oscillator's block loop can call it directly with the data pointer and interval count read once before the loop. The per-sample read then forwards to the same function with the shape's own table and count. That way both paths share one arithmetic and give the same floats. I prefer this to copying the formula into the oscillator, because two copies could drift apart. Moving the clamp into the static is redundant for the existing caller but harmless. The static also takes a bare pointer, so it must not trust its input. A test should check that block output equals repeated Ticks, including phases that round up to 1 and runs that wrap the table.